Several test and benchmark programs each bring up the main window on a freshly created demo device by themselves. The steps are the same each time: scripted modals, a temporary documents and config directory, the data module and its text files, the demo project, device load, show, resize and settle. They have already drifted. The benchmark's window never clears the environment variables it sets, and each harness reports failures in its own way. I want one shared way to open the main window on a demo device, so the benchmark and the tests set it up and tear it down identically.

Today BenchWindow in this benchmark owns a TempDir, a TDM, a TFormMain and the active TFormVerw pointer. Its Open resets ui::Modal and makes it scripted, and points DOVRA_COMMON_DOCUMENTS and DOVRA_CONFIG_DIR at the temp directory. It builds the data module and the main window and loads the texts and character set. It then loads the product data, creates a demo project named "projekt.etsdb", attaches the ETS link and calls SetDevice(1, true). Last, it shows the window at 1000 by 700 and runs a local Settle that pumps ProcessMessages and QApplication::processEvents three times. Its destructor calls FormDestroy and resets everything but leaves the two environment variables set. The preview test's PreviewMain and the dialog test's DemoMain repeat nearly all of this. They differ in a few TDM fields, the project file name, the window size, how many times they settle and how they report failure, and both do unset the variables.

The cause is copy-paste, so I am pulling the bring-up into one shared test fixture that all three derive from. It holds the directory, data module, main window and project window. Its Open takes the DemoOptions, a width and height, and an optional callback that adjusts the TDM before loading. It returns an empty string on success or a description of what failed. A string suits every caller: the benchmark prints it with its own label, the preview test compares it to "" with EXPECT_EQ, and the dialog test dumps the modal log before ASSERT_EQ. A bool-returning helper with gtest assertions inside would not work in the benchmark, which is not a gtest program.

For the benchmark, BenchWindow now keeps only what is specific to it. It fills typeNumber and keys, opens at 1000 by 700, prints "what: failure" when the open fails, and still requires Device() and GetPointerFromSystem() to be non-null. The project window check probably moves into the shared Open, so I need to confirm it still fails when FormVerwAktiv is not a TFormVerw. The file-level Settle becomes a call to the shared static Settle, so existing callers keep working. The old per-step messages become whatever text the helper gives back. The project file name probably changes from "projekt.etsdb" to the shared one, which harms nothing because it lives in a temp directory. Teardown now comes from the shared destructor, which probably also unsets the environment variables, a small change in this benchmark's behaviour.

To check it, the benchmark should still open each type number and key count it measures. A failing open should print the caller's label with the reason. The preview and dialog tests should pass with their extra TDM settings applied through the callback.